The start page gives no way to check for updates, see what the program is and which libraries it uses, return everything to factory defaults, or change the interface language. Users who picked the wrong language are stuck. Please add these to the bottom of the start page, behind an update button and a small options menu. A language change should take effect by restarting the window. A reset must ask first and do nothing unless confirmed. Also, the status-bar link currently opens whatever address it carries. It should only open the maker's own http or https pages.

Today the load-image page, the wizard's first page, holds only what `buildPages` puts in its widget area. Nothing sits below the recent folders and images. `lumetraUrlClicked` hands any address straight to `openWithShell`, so a link whose text names a local file or a program would be opened just like a web page. There is also no entry point for an About box, a settings reset, or choosing a language, even though the start-up already knows how to rebuild the window when the event loop ends with `LuStartup::kRestartExitCode`.

For the start page I plan a `buildStartPageOptions` step, run after the review page is built. It looks up the load-image page and its widget area and quietly returns if either is missing. It adds a stretch so the new row stays at the bottom. The row holds an Update button, which opens a fixed update page address, and a "More Options" tool button with an instant-popup menu of three actions. The language entry's label is a fixed multilingual string rather than a `tr()` string, so a user who cannot read the current language can still find it. All dialogs go through `dialogs_->runMessageBox` and `runDialog`, not `exec()` directly, so a test can script them the way the existing boxes are handled.

For the language change I choose a restart over retranslating live. Retranslating every widget, menu and tooltip in place is a large job. The start-up already supports rebuilding on the restart exit code. `showLanguageDialog` reads "Language/code" through `AppSettings::open()` and pre-selects it, falling back to 0 (English) when the stored value is outside 0 to 4. On Accepted with a non-negative choice it writes and syncs the value. Only if the value differs from the old code does it call `QCoreApplication::exit` with the restart code. Syncing before the exit matters because the next pass reads the setting immediately. Rejecting, or accepting the same language, must leave the event loop running.

`resetEverything` shows a warning box with Yes and No, No as the default. It proceeds only when the clicked button is Yes. That covers a box closed from its window frame, where `clickedButton` is null. On Yes it clears the model's recent lists, calls `model_->reset(true, true, true)`, unchecks the skip-review box and the view's paths box, then calls `updateWizardView`. I should check that `reset` with those flags really covers saved configurations too.

For links, I add a static `isMakerWebAddress`. It parses the address in strict mode and requires http or https, ignoring case. The host must equal the maker's host or end with a dot followed by it. That accepts subdomains but rejects lookalike names that merely end with the same letters. `lumetraUrlClicked` then opens only addresses that pass. The update page itself stays a constant and is not run through this check. The About box uses `makerHost()` and `productTitle()` and lists the bundled libraries.

The header needs the new slots, accessors for the button, menu, tool button and language dialog, and forward declarations. A test should pin down the following. The language dialog shows the stored code, or 0 for an unknown code. Ok with a different language stores it and ends the loop with the restart code. Cancel or the same language leaves the loop running. Reset with No or with no button changes nothing, and Yes clears the lists and unchecks both boxes. The address check accepts the host and its subdomains over http and https, and rejects file URLs, other schemes and lookalike hosts.